The rule that "Pause" is drawn where the start window put it, not centred on the current, wider window of a later level, is pinned by its own hand-written test. That test builds a surface, fills the screen, calls HandleKey directly and reads single pixels, which ties this test file to the keys header. The pause is already described as a row in the flow rules script. This rule should be stated in that same row, so all pause behaviour sits in one place and the file stops reaching into key-handling internals.

Today the pause is covered twice. The flow rules script has a row where level 3 is set, a timer runs, events are queued and p resumes. That row checks the timer, the wait, the caption and the hero direction afterwards. Separately, Keys.PauseShowsItsWordWhereTheStartWindowPutIt sets width to 900, fakes a 60×30 pauseText surface, paints the screen white, pushes a p key and calls HandleKey. It then checks that pixel (261,281) has the pause colour and (259,281) is still white. That test is the only reason this file includes the keys header, and it sets up its own state by hand rather than through the harness.

I want to fold the width condition into the existing pause row. The row will set width=900 alongside level=3, and its title will say that "Pause" lands where the start window put it. The rest of the row, with its queue, timer, caption and direction checks, stays as it is. Once the separate test is gone, the keys include has no user here and can go. I chose this over keeping a second fixture because the script already drives the same press-p path, so the condition belongs with the other pause expectations.

One thing still needs a look. In the lines I am editing, the script row does not check pixels the way the old test did. I need to confirm whether the harness checks the drawn position of the pause word, or whether a check for that is added elsewhere. Without it the row only shows that pausing with a wider window still resumes correctly. Either way, width=900 must not disturb the timer and caption checks that follow in the row.